The work log tree shows every day the same way, so I can't tell from the tree which days have already reached the team server, which are still waiting to go, and which were refused. The day nodes should show this at a glance, and for a refusal they should give the server's message, so I can spot and fix problem days without opening each one.

Today loadChildren builds month and day nodes from the store. The day branch calls makeNode with the two-digit day label and the full date key, and nothing else. Each day's sync state is available per day through DaySyncState, which the status text in WorkLogStore is also starting to use. But calling DaySyncState::of for every node would mean one database lookup per day. So when a month is expanded I fetch the whole month at once with DaySyncState::ofDays(store.database(), key), which gives a hash keyed by day, and look each day up with value(). A day missing from the hash gets a default-constructed Status. I should check that this default means a state that paints normally, probably Sent or NotForServer.

I put the painting into a static showSyncState, declared in the header, so other callers can repaint a single node after a sync without rebuilding the tree. The tool tip always carries DaySyncState::text(status). Waiting days turn blue and failed days red. Sent and NotForServer days get an empty QBrush rather than a fixed colour, so a node that was repainted goes back to the palette default. The switch lists every state, which lets the compiler warn if a new state appears later. A test should set up a month with days in each state and check the foreground colour and tool tip of each node, including a day that has no sync record at all.